The Text and Address inspector panes each keep their own copy of the rule that, with nothing selected, an edit sets what new texts and panels start with. The copies have drifted apart in how they check for a view, a selection and defaults. Both panes should share one behaviour.

Today each handler tests for an empty selection in its own way. Some call selection().empty(), some also check ftView() first, and the size handlers use private helpers, applyToDefaults and sizeToDefaults, that read view->getSelComponents(). Only applyToDefaults guards a null defText(). The alignment arithmetic, which keeps the high nibble and puts the tag in the low bits, is written out in both alignHRagio handlers. Setting a default back colour must keep GetHaveBackColor as it was, because SetFillColor may change it. So I am moving all of this into the base pane. One helper returns false when there is no view or the selection is not empty, so the caller goes on to its per-component path. Otherwise it runs the change through changeDefaults, only if defText() exists, and returns true. Two static helpers cover the alignment and the back colour.

Per-component paths stay in the panes, and the private size helpers go away. Tests should pin down a few things. With nothing selected, alignment, size, text colour and the back-colour checkbox change the defaults and emit editedBeyondUndo only when the saved design changes. Choosing a default back colour keeps the have-back-colour flag. With a selection, every selected component is edited in one undo step.